The SLEEF-backed sine and sincos wrappers are slower than they should be. Each one works through the input a vector at a time, stores the vector's results in a small local array, and copies them out with a length known only at run time. That costs a library call for every vector, not only for the short tail. In a noisy step this copying shows up as a twentieth of the time. Full vectors should be written out as cheaply as a plain store, while the tail is still handled correctly and the results stay exactly the same.

Every SIMD variant here follows one pattern: sin35_sse2, sin35_avx, sin35_avx512, sin_sse2, sin_avx, sin_avx512 and the three sincos versions. Inside the by_vectors lambda each one loads W doubles, calls the SLEEF kernel, stores the result into a local array r (or rs and rc), and then does std::memcpy(out + at, r, count * sizeof(double)). The count is a run-time value. Nearly every call has count equal to W, and only the last vector of an input may be shorter. Even so, the compiler cannot see a fixed size, so it emits a real memcpy call on every vector, and for sincos it emits two.

The cause is that the length is unknown to the compiler, not that memcpy itself is slow. A memcpy with a constant size of 2, 4 or 8 doubles is routinely lowered to a few moves, or a single vector store, with no call. So I want the common path to pass a compile-time size while the tail keeps using the run-time size. A small template, copy_lanes<W>, does this. It branches on count == W: if true it copies W * sizeof(double), otherwise it copies count * sizeof(double). The branch is almost perfectly predictable, since only the final vector takes the slow side. The results written are byte-for-byte the same as before, because both sides copy exactly count doubles.

I considered other ways the code suggests. Storing straight into out with _mm_storeu_pd and its wider versions would skip the temporary, but only for full vectors. The tail would still need its own path, and every call site would have to be split. A masked store works for AVX-512 but not for SSE2. Hoisting the tail out of by_vectors would mean changing the helper's contract and every lambda. Putting the branch in one template keeps each call site to a single-line substitution and leaves by_vectors untouched.

The helper has to be callable from functions compiled with target("avx") and target("avx512f"). It is inline and contains no intrinsics, so it should inline into those callers without a target mismatch; inlining a default-target function into a more capable one is allowed. I should still confirm in the generated code that the full-width copy really becomes stores in each variant. The W passed at each site must match the lane count and the array size: 2 for SSE2, 4 for AVX, 8 for AVX-512. A wrong W would neither over-read r nor leave lanes unwritten, since both sides copy exactly count doubles; it would only lose the constant-size copy. sin_one is scalar and writes out[i] directly, so it needs nothing. The existing comment style explains why the code has its shape, so the helper gets a comment saying why the constant-size branch exists.

The edge cases are the tail lengths. By name, by_vectors probably calls the lambda with count running from 1 up to W for the last vector, and a count of 0 would copy nothing on either side. Inputs shorter than one vector take only the tail path. The one thing that could go wrong is writing past n, and the new code copies exactly count values, as the old code did.

Tests should pin down that for every n from 0 up to a few multiples of each width, the SIMD outputs equal the previous outputs, or the scalar reference within the kernel's stated tolerance. They should also check that nothing is written past out + n, for example by putting sentinel values after the end of the output buffers for sin and for both sincos outputs.